The kernel tests keep restating the same checks by hand. Closedness is an open-edge count compared with zero, volume is an EXPECT_NEAR, fresh or kept face ids are a loop over faces, and "throws this KernelError kind" is a try/catch with ADD_FAILURE. When one of these fails, it reports a bare number or a failing line inside a loop, with nothing about the mesh or the error. I want these checks written once and shared by the boolean, CSG bridge, extrude and fillet/shell tests, so each test reads as what it claims and a failure explains itself.

In the boolean test, ResultsAreClosedWithTheExactVolume compares openEdgeCount(result) with zero, calls EXPECT_NEAR on volume(), and loops over result.faces() to confirm no id appears in either operand. RefusesEmptyOperandsAndEmptyResults wraps each call in a try/catch, adds a failure if nothing is thrown, and checks e.kind() against degenerateResult. The CSG bridge, extrude/revolve/pushPull and chamfer/fillet/shell tests repeat the same patterns with small differences. On failure, these give either an unlabeled count or a loop iteration with no context. The file also closes and reopens the brontile anonymous namespace for no reason, so I'll merge the two blocks.

I'll move these checks into predicate helpers in test support, probably error_checks.hpp and geometry_checks.hpp. The helpers are isClosed, hasVolume (explicit tolerance, or a default relative one as the extrude test uses), hasFreshFaceIds taking the operand meshes, keepsFaceIds, and throwsKind<E>(callable, kind). Each should return an assertion result rather than a bool, so EXPECT_TRUE prints why it failed and `<<` can still add the op or case name. I prefer that to a custom macro or an EXPECT_* wrapper, because predicates compose with SCOPED_TRACE and streamed context and read the same at every call site. throwsKind has to cover three outcomes: no throw, the wrong exception type, and the right type with the wrong kind. It also has to accept callables that return a value, since the boolean lambda returns a SolidMesh that is thrown away.

The boolean test keeps its tolerance as c.tolerance * c.volume, passed explicitly, and keeps its `c.volume > 0` guard. The old `using test::openEdgeCount` goes away. Every caller in the other test files needs the new includes and the same conversion. The helpers should be checked once each way: an open mesh fails isClosed, and a call that throws the wrong kind fails throwsKind with a readable message.